The time from a console's offer to the agent's answer is too long, because the agent builds the whole streaming pipeline only when the offer arrives. Most of that work does not depend on the offer and could be done during the gap between the ticket being issued and the offer coming in. Work done early must not change what the console receives. The answer must still use the codec the console asked for, include sound only when the console talks and audio is permitted, and respect a quality change made before the offer. The live sessions tests should cover these cases.

Today answer_offer reads the offer and calls build_pipeline, which creates the pipeline and webrtcbin, connects the signals, attaches the bus watch and adds the video and audio branches for the offered codecs. None of that starts before the offer, so the console pays for all of it. The pipeline, webrtcbin and bus watch do not depend on the offer. The likely branches can also be guessed: consoles offer H.264 first, and audio is known from the spec. So I plan a prepare() step, called when the session is opened, that posts build_ahead onto the loop. It builds those pieces ahead of time and keeps an H.264 video branch, plus an audio branch when audio_permitted is set. At the offer, a step that links the offered lines either takes a prepared branch or drops it and rebuilds for the codec actually offered.

Rebuilding on a mismatch brings some edge cases with it. The quality code picks the bitrate property by m_video_codec. Once the encoder may have been built before any offer, it has to use the codec of the encoder that exists, so I track m_encoder_codec and clear it, along with m_appsrc, m_sizer and m_encoder, when a branch that owns them is dropped. A change_quality that arrives before the offer has to land on the prepared branch and still apply after a swap to VP8. If the offer comes before build_ahead has run, answer_offer builds the pipeline itself.

The test should wait a moment after open so the prepared chain is really in place, then cover four cases. A VP8 offer should replace the H.264 branch. An offer from a console that does not talk (console_talk false) should give an answer without a=sendrecv even though audio is permitted. A quality set before a VP8 offer and before an H.264 offer with audio forbidden should give 320×180 frames. Each case should also check the codec in the answer and in the record, and that no end reason was logged.